The results menu shown after a flood routing calculation offers only the inflow hydrograph, the routing results and printing. A user who sees the design flood water level come out too high (or needlessly low) has no way, from there, to find what spillway width would bring it to an allowable level. They must guess a width, edit the spillway data, recalculate and repeat. The results menu should offer a "洪水吐幅の試算" command that opens a sizing window for the current run. The window should let the width found be taken back into the project. The command should be unavailable when the run failed.

Right now frmMenuRO builds its buttons from a single static table, kCommands, which holds three entries. Each entry has a caption, a tag (ResOutQi, ResOutQo, MenuPrint) and a member function to run. The constructor loops over those three to create cmdMenu_, and RunCommand dispatches through FindCommand on the same table. Printing comes in through an injected std::function, openPrintMenu_. When no function is supplied, the menu shows a "not available" message rather than opening anything. A failed run disables the print button, cmdMenu_[2].

The sizing command fits this pattern. I'll add a fourth entry, tag "SolveWidth", which runs a new ShowSolveWidth member. The array, the button array and the loop bound all go from 3 to 4. The header has to match: kCommands[4], cmdMenu_[4] and the new declaration. I considered having the menu open the sizing window itself, but taking a width into the spillway data changes the project, and frmMenuRO only holds a const CalcRun&. So, like printing, it receives an openSolveWidth callback from whoever owns the project. The main menu's Calculation command already builds the print callback. It can also pass one that calls RunSolveWidth with a taker, so that only the width the user explicitly takes reaches the project through TakeSpillwayWidth. RunCalculationCommand has to forward the new callback to the menu.

The new constructor parameter goes after parent and defaults to empty. That way existing calls such as frmMenuRO(run), and callers that pass only a print callback and a parent, keep compiling unchanged. When the callback is absent, ShowSolveWidth behaves like ShowPrintMenu. It shows msg::NotAvailableText() under a new msg::SolveWidthTitle().

The main edge case is a failed run. Its results say nothing valid about this input, so sizing a spillway from them makes no sense. I'll disable cmdMenu_[3] when run_.Ok is false, as the print button already is. ShowSolveWidth will also return early on !run_.Ok, because RunCommand can be called directly by tag, bypassing the disabled button. Since RunCommand works from the table, HasCommand("SolveWidth") becomes true without further changes. The header comments listing the tags need updating too.

Tests should confirm four things. There are four buttons, and the fourth carries the tag SolveWidth and the caption 洪水吐幅の試算. Both that button and the print button are disabled after a failed run. RunCommand("SolveWidth") calls the injected callback with the menu as parent when the run is ok, and does nothing when the run has failed. Without a callback, the information message appears instead. The results preview program can gain a "width" mode that shows the sizing window next to the menu, for screenshots.